The card tests' shared setup still relies on the old process-wide data link. That means the global client, the global model, the current-organisation variable, and the global main-window pointer. The main window now works over an organisation's register session, and its list and the card's value lists arrive asynchronously. Saves also end later, not inside the click.

As a result, the card fixture no longer matches how the application starts or works, and tests that act on the window right after showing it can race the loading. The fixture should sign in through a session and hand that session to the window. It should only report the window as ready once the list is loaded and the value lists are filled. Tests also need a dependable way to wait for a save or another asynchronous step to finish.

Today `StartRegister` builds the model with `orm::CreateModel()` and puts a `RestClient` into `data::Client`. It sets `data::CurrentMO` to kMO, then synchronises the timestamp and calls `SetUser`. `ShowMainWindow` default-constructs `TfrmMain`, assigns the global `frmMain`, shows the window and waits only for it to become active. `StopRegister` resets `data::Client`. All of this assumes globals that the session-based design is replacing; the other test support and bench code are moving to a `data::RegisterSession` as well. The list fixture already uses `testsupport::LogIn`, so I'll do the same here.

The fixture takes a session out-parameter and fills it from `testsupport::LogIn(*server, "crb", "secret")`. I can't set the organisation myself any more, so success means a non-null session whose `Organisation()` equals kMO. That also checks the fixture SQL really signs in as organisation 12. `StopRegister` takes the session too and resets it before the server goes down. That order matters because the session may still hold workers talking to the server.

The window is constructed with the session, and there's no global `frmMain` assignment. Since the list and value lists now load after show, being active is not enough. I'll attach `QSignalSpy`s for `PatientListPage::listLoaded` and `TPatientCard::valueListsFilled` before `show()`, so no emission is missed. Then I wait on each only if it hasn't fired yet. Using `count() > 0 || wait()` covers the case where the signal came during the active-window wait. A bare `wait()` would otherwise block until the timeout and report failure.

Saving is asynchronous as well. A helper takes the card and an action, spies `saveFinished` before running it, waits with a generous timeout, and returns the signal's boolean argument. Tests can then tell "stored" from "rejected" rather than only "finished". The generic waiter is for other steps, such as reloads or lookups: spy, act, and accept an emission that happened during the act. I use `std::function` for the actions and `QSignalSpy` for the waits, so `<functional>` and `<QSignalSpy>` are needed. `data/connection.h` goes and the session fixture header comes in, along with the list page header for the signal.

The call sites in every card test must now own a session and pass it to `StartRegister`, `ShowMainWindow` and `StopRegister`. Any test that inspects the store right after a save click should go through the save helper. I still need to check whether some tests read `frmMain` or the old globals. A test of the fixture itself should pin down three things. Starting the register yields organisation 12. The window reports ready only with patients listed and value lists filled. A rejected save returns false promptly, not after a timeout.